The command line gives no way to pass a source file whose name begins with a dash, such as "-file.v", because every such argument is read as an option. I want the usual "--" convention: everything after it counts as a file. The help text should describe it. It should also say that the run fails when no unit matches the requested --top.

Right now parse_cli_options checks each argument in turn against the flag table and the options that take values. Anything that matches no option is handled on its own terms. So a file named "-file.v" is either taken for an option or turned away as a bad argument, and the user has no way to get it through. I'll add a local flag to the loop, set by a bare "--". Once it is set, each later argument goes into options->files with the current state.library, and the option handling is skipped. The library then stays whatever -work-style options chose before "--", and that seems right. The "--" itself is dropped. A second "--" after the first one counts as a file, which matches the common convention.

Tests should check three things: "-x.v" after "--" is treated as a file, the library carries over, and a "--" with nothing after it gives no files. I'll also update kCliHelp to list "--". Its exit-status line needs to mention the failure for a missing --top that the host now reports.